An xrecord keeps its groups as a linked chain of resbuf nodes. A plug-in that stores a very large dataset in one record, such as a terrain model with millions of groups, therefore pays a full node for every value. It also has to build the entire chain before handing it over, and has to copy the entire chain back out to read it. Large records should cost roughly the size of their values. They should be writable a piece at a time and readable group by group without a copy. Existing chain-based callers must keep working. The merge style should also refuse values the file cannot hold.

Today AcDbXrecord keeps its data as a single resbuf chain, held in data_. setFromRbChain replaces that chain and rbChain hands back a copy. That layout is fine for small plug-in data, but each group is a separately allocated node carrying a next pointer and the full value union. A record of millions of groups therefore takes far more memory than its values need. Building it requires the caller to hold a whole chain at once as well, and reading it requires a second full copy.

I am replacing the chain with packed storage. Each group becomes its 2-byte code followed by only the bytes of its value. Groups go into large blocks, and a group larger than a block gets a block of its own. I keep a count_ of groups so the size is known without walking the blocks. I prefer blocks to one growing vector: a vector would reallocate and copy everything as a large record grows. With blocks I append into the last block, or allocate a fresh one with nothrow so that running out of memory becomes an error rather than an exception. Strings are stored with a length, and a sentinel length marks a null string. Binary chunks are stored with their length.

Two entry points serve the large case. appendRbChain adds a chain's groups to what is already there. It must refuse exactly as setFromRbChain refuses, by checking every group first, so a bad group anywhere leaves the record untouched. newIterator, and an AcDbXrecordIterator that can also be constructed directly, walk the groups. getCurRb points strings and binary data into the record itself, so the caller must keep the record open and unchanged and must not release those pointers. curRestype returns 0 when iteration is done, and getCurRb returns eInvalidInput then. rbChain still builds a full copy for existing callers. setMergeStyle now returns an error status and rejects values outside 16 bits, because group 280 is written as a short. Callers that ignored the old void return probably still compile, but they need a look.

Elsewhere, the extension-dictionary helper gains a variant that lets a writer stream groups into a CResbuf drained in batches into appendRbChain. It also gains a copy operation. The variant relies on append.

The tests should pin down that appending a chain which contains a non-data group, for example 100, returns eInvalidResBuf and leaves zrGroupCount unchanged. They should also check that a valid append raises the count by the number of groups and that the iterator's last restype is the appended one. Round-tripping strings, null strings, points and binary through the iterator, and across a block boundary, is worth covering as well.